Ctrl-C and SIGTERM are supposed to stop a command, but today a command that waits on something that never finishes can stay stuck after the signal arrives. A server that answers a command without end is one example. Aborting the task runner is the only reaction on offer, and it cannot reach every kind of wait. A signal should always end the command within a bounded time, exiting with 130 if it has not stopped by then. Commands also need a way to add their own stopping action when a signal arrives.

Today the watcher thread takes the blocked signals, records `interrupted_`, aborts the runner held in `runner_`, and wakes waiters through `signalled_`. Shutdown uses an atomic `stopping_`. Aborting the runner only helps work that checks it, so a command blocked elsewhere, such as reading an endless answer, keeps running after Ctrl-C. The watcher can probably only notice its own end by waking periodically.

I want the watcher to sleep until there is real work. It will read the signals from a `signalfd` and be woken at destruction through a second descriptor, `stopFd_`, both held as `UniqueFd`. `setOnSignal` takes a `std::function` that runs on the watcher's thread after the runner's abort, so a command can close a socket or similar itself. `setGrace` stores a `std::chrono::milliseconds` in an atomic and defaults to zero. Once a signal has come, the process exits with 130 if this object still lives `grace` later. That gives a bound on stopping however the command is blocked. The callback and `stopping_` move under `mutex_`. The callback can be set from another thread while the watcher reads it, and keeping `stopping_` under the same lock as the condition variable avoids a missed wakeup.

Edge cases: a second signal should run the callback again. Destroying the object before the grace period runs out must cancel the forced exit, and destruction must return promptly with no signal pending. Tests should pin these down: a stuck command exits with 130 after the grace period, the callback runs after the abort on each signal, and destruction is quick. Callers that wait on sockets probably need to wire up the callback, and whether the zero default means no forced exit needs deciding in the implementation.